Some sources no longer match what the project's formatter produces. The call to `alteraCurso` in `executaCorrecao`, its declaration and definition, and the final return in `aplicaFolha` are laid out differently. Reformat them to match, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

Right now `executaCorrecao` passes `alteraCurso` its arguments aligned under the opening parenthesis, which pushes the lambda body far to the right. The declaration and definition of `alteraCurso` use the same aligned style, and the return in `aplicaFolha` is split over two lines. Running the formatter instead breaks right after the opening parenthesis, indents the continuation by a fixed amount, and joins lines that now fit, such as the `std::cout` line and that return. This is probably a change in the formatter settings, but the reason matters less than making the files match its output.

I'll run the formatter on the affected files rather than editing the lines by hand, so the result is exactly what the tool produces. The arguments, the lambda, the early `estadoFalha` return and the final `0` all stay the same. No behaviour test is needed: the checks are a formatter run that changes nothing, a clean build, and the existing tests still passing.